The main window has no menu entries for debug mode: when debug mode is active (Ctrl+Alt+D), the Ansicht menu should offer an item to open the debug file. Also, the controls have no object names, so tool tips cannot locate them.

Right now `menuesAnlegen` ends the Ansicht menu with the disabled window actions `MDSPL`, `MTabelle` and `MGrafik`. Nothing there belongs to debug mode. The controls built in the constructor, such as `CommandPort`, the start, pause and stop buttons, the option buttons, the frames, `picPC` and the eight `CommandMB` buttons, carry no object names. Anything that finds widgets by name, like the tool tip lookup, therefore cannot reach them. The unused `pcBild` helper in the other file can also go.

I will append a separator and two actions to the Ansicht menu, all created hidden. Only the separator and the debug-file entry will be shown in debug mode; "Gerätedaten anzeigen" stays hidden. Keeping them as members lets the Ctrl+Alt+D handler toggle their visibility. That handler's wiring still needs a look.

For the names, one helper runs after the widgets exist, so I call it from the constructor after `CommandMB_Click` and `MCom_Click`, and before `resize`. It uses a table of pairs rather than scattered `setObjectName` calls. The MB buttons get numbered names, `CommandMB0` to `CommandMB7`.

Every widget in the table must be non-null when the helper runs, or it crashes. A test should check the lookup by name, that the debug actions start hidden, and that the menu order is unchanged.